Leaving a checked field re-runs its check in cases where it should not, and skips it in cases where it should. If the operator selects a field's text and types the same value again, or changes a list entry and moves back to it, the check runs a second time. Other cases let a stale result stand. A check whose database, file or settings lookup failed still counts as passed. A checked field is not checked again after another control its check reads, such as the customer or a tick, has changed. A text the window empties with its signals blocked also goes unnoticed. Leaving a field should re-run its check exactly when the result may have changed.

Today ValidatedField remembers a passed check as `checked_` plus `checkedText_`. Every text change goes through `textChanged`, which clears `checked_` as soon as the text differs from `checkedText_`. Typing the same key over itself passes through "g", "go" and so on, so the flag is gone by the time the text is whole again, and `isChecked` fails on departure. The same happens when a combo box's arrow keys move away from an entry and back. `validate` also sets `checked_` only from `outcome.taken` or `outcome.pass`. A check that swallowed a lookup error through the program's guard and reported a pass therefore leaves its text counted as checked. `takeInPlace` likewise sets `inPlace_` unconditionally.

I want to stop clearing the flag on every edit. Instead I will treat changes by who made them. Text the user typed, or the field produced while it handles a key (completion, arrow-key entries), is compared with `checkedText_` only when the field is left, and `isChecked` already does that comparison. Text the window sets by any route other than `putText` drops the checked text at once, so it is checked again even if it later matches. A line edit's `textEdited` fires before `textChanged`, so recording the edited text first lets `textChanged` tell a typed change from a programmatic one. A combo box reports one change through both `currentTextChanged` and `editTextChanged`, so I compare against the stored typed text rather than consuming it. I use the event filter to mark the span between KeyPress and KeyRelease as the user's own, which covers completion and arrow keys that never emit `textEdited`. FocusIn and FocusOut also end that span.

A window may refill a field with its signals blocked. Then no change is reported at all, so I keep the last text I was told of. On each key, focus event and `departureAllowed` I compare it with the current text; a mismatch is the window's own change. Changes made while the check runs (a key cut from a label) and changes made inside `putText` must not drop anything, because `validate` and `putText` record the checked state themselves afterwards. A `putting_` flag and the existing `running_` cover those two cases.

For failures, the guard needs a static entry point that counts caught failures. `validate` compares the count before and after the check. If it moved, the check did not run to its end, so nothing is marked checked whatever `taken` says. `takeInPlace` then does not mark the text as taken in place either, so the next Enter or departure runs it again. A plain counter is enough because checks do not overlap per field, and it avoids threading errors through every check's Outcome.

For other inputs, the field gets a list of widgets the check reads. Their values are captured at each mark as a bool for buttons and text otherwise. `isChecked` also requires them to be unchanged, and registering inputs on an already-checked field snapshots them immediately. Holding them as QPointer keeps a destroyed input from breaking the comparison. The scan window then needs to register the customer control and the B2B tick for the ship field, and the guard needs to call the failure hook; both still need a look.

Tests should cover several retyping paths on a line edit, each left by Tab and by Return. Selecting all and typing the same text, typing a letter and deleting it, and clearing with keys and retyping should run the check once. A different text, a window clear, and a clear with signals blocked should run it twice. For a combo box, typing the entry again and arrowing away and back should run it once; arrowing to another entry or a window-chosen entry should run it again. At window level, the ship key typed over with itself should show no messages, and changing the customer or the tick should force a recheck.